A worker thread takes its scheduling priority from the WorkerThreadPriority setting only when its thread starts, and that happens with the first task. If the settings service is gone by then, for example when a helper starts as the program shuts down, the configured priority is lost. The thread should run at the priority given by the settings that were in place when the worker was created.

Today the WorkerThread constructor stores only the name. threadMain names the thread and then calls System::Process::SetThreadPriority("WorkerThreadPriority"), which probably looks the key up in the settings service at that moment. The thread is started lazily, from the first task, so a worker made while the settings exist can start after they are torn down. The lookup then has nothing to read, and the thread keeps the default priority.

The fix is to split the lookup from the application. I resolve the value in the constructor with System::Process::ThreadPriority("WorkerThreadPriority") into a priority_ member, and in threadMain I call ApplyThreadPriority(priority_). An "absent" result has to stay absent, so that a config with no key still leaves the priority alone and logs nothing. The existing test for that case should pin this. Other callers of SetThreadPriority still need a look.

The new test writes WorkerThreadPriority=-1 and creates the worker under a settings singleton. It then resets the singleton and asserts that instance() is null. Only after that does it add a task that reads getpriority for its own thread id, expecting a nice value of 5.